Every report page class (Bindemittel, Plattendruck, Bodenaustausch, Ramm, Proctor, Kornverteilung and probably others) keeps its own copy of the same drawing helpers and holds the same three members: the print context, the device context and the page data. Fixes to one copy don't reach the others. I want one shared place for this page plumbing, with each page keeping only its layout logic and printing exactly as it does now.

Right now CBindemittelSeite stores m_druck, m_dc and m_daten itself. It fills m_daten from BeginneSeitenkoerper in its constructor and defines private one-liners: WaehleSchrift and WaehleStift select from m_druck.Schriften and m_druck.Stifte, Ursprung calls Abbildung.SetzeUrsprung, and Text calls Abbildung.TextAusgabe. The other page classes repeat these word for word, and some also add Linie, Rechteck, Feld and Wert. Nothing here is specific to Bindemittel. I plan to move the members and the full helper set into a CSeitenkoerper base built from druck, dc and the CDruckDaten result. The pages inherit it privately, since the helpers are an implementation detail and callers should not see them.

The Bindemittel constructor still calls BeginneSeitenkoerper with false and hands the result to the base. Its body still selects the Normal font and sets the origin to (0, 18), and Zeile stays. The base has to be constructed first, and BeginneSeitenkoerper runs as the base argument, so the side effects happen in the same order as before. Kornverteilung passes a plain CDruckDaten, and Proctor's Katalog still reads m_druck, so the base members must be reachable from derived classes (protected). Each page file also needs to include the new seitenkoerper header. The main check is that the printed pages stay pixel-identical before and after.